The slots signature computes a rolling hash from the team's money and building slots. It uses signed 64-bit arithmetic, so long or large inputs can overflow, which is undefined behaviour. Sanitizer builds flag this. The hash should wrap on purpose, with well-defined results and the same values as now.

Today slots_signature seeds an int64_t with t->money. For each slot from 1 to kBuildingSlots it multiplies by 31 and adds days_left * 7 + type * 3 + site. Multiplying by 31 again and again overflows a signed 64-bit value quickly, and signed overflow is undefined. The compiler may assume it never happens, and UBSan reports it. The hash is meant to wrap, so I will keep the accumulator in uint64_t, where wrapping is defined. I will convert money through int64_t first so a negative value sign-extends as before. I will widen days_left to int64_t before the per-slot term is computed, then cast that term to unsigned. The result goes back to int64_t, and the return type stays the same for callers.

A wider or saturating hash would change the values that callers may compare or store, so I will not use one. On two's-complement targets the bit pattern matches what the signed version produced whenever it did not overflow. A test should pin a known signature for a fixed team. It should also run many slots with large money under UBSan and expect no report. write_atomic has a related issue: fwrite must not get a null pointer for an empty write.